When another program, such as the batch companion, rewrites the open scenario's files, the editor does not notice. Saving then overwrites those changes without asking. The window should say at once that the files changed on disk and offer a reload. On save it should merge the other program's changes, or ask which to keep.

The window's test harness, the `finestra` class, already replaces Form1's dialog hooks with recorders. `chiedi` is answered from `risposta` and logged into `domande`, `scegli_cartella` returns `cartella_scelta`, and `scegli_file_immagine` returns `file_immagine`. Form1 now gets a new hook, `scegli`, which shows a text with one button per choice and returns the index pressed. It returns -1, or the last index, when the box is closed. This is for the case where a save meets a conflicting change on disk and a plain yes/no is not enough. If the harness leaves `scegli` unset, that path opens a real modal QMessageBox and blocks the test.

So I install a lambda like the others. It appends each text to `richieste_di_scelta`, keeps the last `scelte` in `scelte_mostrate`, and returns `scelta`, which defaults to -1 so an unprepared test reads as the box being closed. Tests can then assert that a clean merge asks nothing, with `richieste_di_scelta` empty. They can also check which buttons a conflict shows and steer the answer.